There is no way to bring a broker's settlement statement (交割单) into an account from the menus, so trades have to be typed in by hand. Both the account menu and the account tree's right-click menu should offer "导入交割单", next to "查看流水帐".

Today the account menu runs 修改密码, a separator, 查看流水帐, 帐户属性 and 退出程序. The tree popup in treePopupMenu() has the same items without the exit entry. The window model is gaining an import command. It is registered only when setStatementChooser supplies a way to pick a file, and it hands off to OnImportStatement. So the only thing missing on the menu side is an entry that uses command::kImportStatement. I put it straight after 查看流水帐, because an imported statement feeds that ledger. I add it to both menus so the popup keeps matching the main menu, rather than having the action only in the menu bar.

When no chooser is installed, the command must be shown disabled, not dropped silently. The main-window test expects kImportStatement to be unavailable by default and to do nothing when triggered. EveryCommandOfTheMenusAndToolbarIsKnown collects the ids of every menu item. Its "later" set changes to include 32810, which is probably the new id. The test should confirm that the new item is known there and is either carried out or disabled.